Several client test files each define their own small helper that answers the "save as" question with a given path (empty means cancelled) and clears the answer afterwards. One test sets and clears the answerer by hand instead. The copies drift apart in name and shape. Tests should share one scoped helper so every save-dialog test behaves the same and a forgotten reset cannot leak into later tests.

Today the previous-orders tests and the statement tests each carry a local `SavePath` struct. Its constructor calls `setSavePathAsker` with a lambda that returns the path, and its destructor calls `setSavePathAsker(nullptr)`. The DataGrid tests have a near-twin, `SavePathAnswer`, that also records the filter it was asked with into a `QString*`. The balances test skips any helper: it installs a cancelling asker, clicks, installs a second asker, clicks, and only then resets to nullptr. So that reset is a manual step instead of a scope exit. I want one shared header under tests/client that gives a single `SavePathAnswer`. It should take a path and optionally a filter out-parameter, so the DataGrid check on "Excel (*.xls*)" keeps working while the other callers pass only the path.

I pick the DataGrid name over `SavePath` because it already says what it does and one caller already uses it. Each file then includes the header, drops its local struct, and switches to brace-scoped instances. In balances, I wrap the cancelled click and the real click in their own scopes. The DataGrid file names it with the `testing::` prefix, so I need to check how the other files resolve it unqualified. The existing tests already pin the behaviour: a cancelled save writes no file, and the answered save reads back cell for cell.